When a rewrite in place fails partway (a write, the cut of a shorter content, or a sync fails), the file can be left with some new bytes and some old ones. A file with a hole on a full disk can end up with new bytes in front of old ones. The earlier content should be put back and the file cut to its earlier length, wherever the file could be read before or nothing of it was overwritten yet. The doc comment for WholeFile should say so.

Today the comment on WholeFile admits one exception. A file with holes on a full disk can keep new bytes in front of old ones. That happens because the file holds blocks enough for a shorter content but has none where that content meets the hole, so the write stops there. Only a failed sync gets handled through OnFailedSync. A failing write or ftruncate just returns. The write helper returns only a bool, so I can't tell how much was overwritten. I'll have it report how many bytes were written, so that I know what to restore. readEarlier has to read a given length rather than st_size, so I can read back just the part I'm going to overwrite.

The restore only works where the earlier bytes were readable (mode 0200 defeats that unless nothing was touched yet) and where the file still takes writes. The comment must name both conditions. Tests should cover the holed file on a full disk, a report whose head write fails with EIO, and one whose first cut fails. Each should find the earlier content again.